The C++ sources don't match the project's formatter style. Some switch cases put the return on the same line as the label, and some lines, comments and include orders break the configured layout. I'd like the code brought in line with the formatter so that future diffs stay clean and a format check passes. Behaviour must not change.

In `ClassName`, each `JavaError` case returns its JNI class name on the same line as the case label. The mapping is from kNullPointer, kOutOfMemory, kIndexOutOfBounds, kNegativeArraySize, kNoClassDefFound and kInternal to their `java/lang/...` names, with `java/lang/InternalError` as the fallback after the switch. The same single-line-case style shows up elsewhere, for example in `ErrorOf` and `JniFunctionName`. The formatter's settings probably don't allow short case labels on one line, so running it would touch these files. The fix is to apply the formatter and not hand-edit with a different style, so that its output becomes stable.

Every string and every case stays the same, including the fallback, so this is a pure layout change. Related files also need reformatting: long lines wrapped, a one-line function joined, a comment reflowed, includes sorted, and macro backslashes realigned. Existing tests should pass unchanged. Beyond that, a format check in the build is what pins this down.